HTTP client failures carry their kind as a free-form string such as "EIdReadTimeout", so a typo at a throw site goes unnoticed and callers must compare strings. Make the kind a fixed, checked set that callers can compare reliably while the printed names stay the same.

Today HttpError stores its kind as a std::string that each throw site spells out by hand. In the head-reading code, readHeadLine throws "EIdHeaderBlockTooLarge" when headBytes exceeds kMaxHeadBytes, and readReplyHead throws "EIdConnClosedGracefully" when there is no status line. The same names are repeated in the chunked-body reader, and the input buffer and the socket code spell out other names by hand. Nothing checks these spellings, and callers that branch on a kind have to compare strings.

I am changing HttpError to hold a FailureKind enumeration from a new header. It exposes kind() for comparison and kindName() for the printed text. I am not just adding string constants, because an enum lets the compiler reject a misspelled kind at the throw site. Every throw site has to move to the enum, and so does throwTlsFailure's parameter. Anything that printed kind() has to switch to kindName() instead, and those callers still need a look. A test should check that each kind's name matches the old string exactly, for example ConnClosedGracefully giving "EIdConnClosedGracefully". It should also check that the message texts are unchanged.